A few single-line `if` statements in the store region code put the condition and its body on one line. The rest of the project's style puts the body on its own line. Bring these into line so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

FindRegionByCode and FindRegionByCurrency each loop over kRegions and return the matching entry from a one-line `if`. In FormatRegionalPrice, the guard that handles a non-positive `rounded` value is also written on one line. These are the only spots in this file that break the convention of putting the body on the next line, so I split each one and leave the conditions and expressions exactly as they are. The ternary `step - ending > 0 ? step - ending : step` stays untouched.

I'm not adding braces, because that would go beyond the prevailing style and enlarge a purely cosmetic change. Behaviour does not change, so existing tests should pass as they are. Nothing new needs pinning down, but the lookup-by-code, lookup-by-currency and price-rounding tests are worth rerunning for confirmation. Other files may probably get the same formatting pass, and that still needs a look.